Calling unique(x), or union, intersect, setdiff or setxor, with a single output on large real numeric arrays is much slower than it should be. These calls only need the result values, yet they pay for work that exists only to report positions. On data with many distinct values, time is also lost trying a path that suits few repeated values before falling back to sorting.

The single-output forms should be substantially faster on large inputs and return exactly the same results as today:
- the same values and orientation;
- -0 and 0 treated as one value;
- NaNs kept after the numbers, in their original order.

Right now calls to unique or one of the binary set functions go through set_prepare. That builds a SetSeq, decides between hashing into runs (hash_runs) and sorting (sort_sequence with pairs of value and position), then walks the runs and pushes the selected values with push_run_values. With one output, none of the position bookkeeping is used. The pairs double the memory traffic of the sort, and the result is pushed above the arguments instead of reusing them. For unique of a real double matrix, the argument's own copy can hold the answer. I sort the values alone, write the distinct ones over the data and shrink the top matrix to k values. If x is already ascending with no NaN, I skip the sort entirely. For the binary functions, I sort each operand's numbers separately, make them distinct, and let one merged walk pick the values for the operation. I walk twice: once to count, so the result can be pushed at its final size, and once to store.

The result has to match what the runs produce. A zero is written as the first zero found in its operand, so -0 is preserved when it comes first. In the binary walk, a value both operands share comes from a. NaNs go after the numbers, a's then b's, in their original order. For unique I collect NaNs from the back of the scratch, so they must be read back in reverse. For the binary functions I store NaN positions instead and copy the NaN bytes from the operand, so their bits are kept. Orientation is a row only for setdiff with a row a. I still need to check that this matches what the existing path gives for every operation.

Hashing remains the better choice when a few values repeat many times, so the new paths bail out (done stays false) whenever hashing looks viable. The existing gate, hashing_bound_to_fail, only judges by order. Shuffled data with many distinct values passes it, and then hashing burns time before failing. I add a cheap estimate: draw kSampled elements at pseudo-random places, sort them, and count adjacent equal pairs. If that count beats kSampled²/(2·limit), there are probably fewer distinct values than the limit. I sample at random rather than with a stride, because a stride can fall in step with periodic data. The same estimate also gates hashing inside set_prepare, so the multi-output path gains from it too.

hashing_bound_to_fail now runs on single-output calls too, so its per-element lambda with early returns becomes a hot spot on ordered inputs. I turn it into a small scan struct whose take loop consumes a whole ascending or descending stretch in a tight inner loop. The counts of runs and changes, and the cutoff at kMostRunsScanned, must stay the same. While I am here, push_run_values gets fixed-size copies per element width for the real case, since large results spend their time there.

Edge cases to handle:
- Scratch may not fit with merge room. When push_scratch reports kDataStackOverflow, I retry without merge room and pass a null merge buffer.
- Counts above the int32 maximum fall back to the old path.
- Complex values, cells, lists, mixed classes and operands that keys_exact rejects also fall back.
- After the scratch push, operand pointers must be fetched again from their new stack positions.
- In the binary path, a failure after the mark has to unwind with fail_to_mark.

Tests should compare the new outputs with the old path across many inputs:
- sorted input, reversed input, all-NaN input, -0 before 0 and the reverse;
- empty b, and integer and single classes;
- row and column shapes for each operation;
- data with few distinct values, confirming the result is the same whether hashing or the new path handles it.